The command-line tool can read and write chip registers, but it cannot do the download page's other jobs. There is no way to program an image into flash or OTP, check the OTP CRC, or run the memory self-test, so production scripts still need the GUI. I want these available from the CLI. Flash and OTP should work on every connected bridge in one call, and OTP must not be written without an explicit confirmation.

The command table in makeCommands currently lists reg read, reg write and batch, among others. Each entry gives the name, minimum and maximum positional arguments, allowed options, whether the command needs a bridge, a usage line, a summary and a help text. I am adding four entries in the same form. flash and otp take exactly one IMAGE argument. flash accepts only --all, and otp accepts --all and --yes, so a stray --yes on flash is presumably rejected by the option check. That is why the bad-image test now passes --yes only for otp. crc-check and mbist take no arguments. All four need the bridge.

The help text should promise only what the code does. CRC statuses get done and passed accessors and MBIST statuses get done, passed and failed accessors in DownloadChecks, and readOtpBlank supplies the blank report for otp. The exit codes I describe need to line up with the runners, which probably still need checking: 2 for otp without --yes, 1 for a CRC mismatch or an MBIST that did not pass, and the first failing bridge's code under --all. Tests should pin down a few things. The image error messages now include the byte count, for example "32769 bytes do not fit the 32768-byte flash" and "8181 bytes reach the CRC area at 0x1ff4". The exit code for otp without --yes needs a test, as does one result per bridge with --all.